Names and text that come out of a database reach the console, the run log and the report files as they are. A table whose name holds a line break can forge a line such as "[OK]  …", and an escape sequence in it can clear or redraw the user's terminal. Such text should show up on one line with control characters and broken UTF-8 written as visible escapes, the same way everywhere, while valid UTF-8 stays as it is. The log files hold names and row values, so they should be readable and writable by their owner only.

Today the run log only flattens line breaks: CR LF, LF and CR become blanks, so a driver message spanning several lines stays one line ended by CR LF. Other control bytes such as ESC, BEL or tab pass through, and the console sees the raw text. The row description for the reject report flattens CR, LF and tab to blanks as well, but each byte to its own blank. None of this makes the original bytes recoverable, and none of it keeps an escape sequence off the terminal. A name read from Firebird can contain any of these bytes, because quoted identifiers allow them.

I want one rule: text from the database is written with escapes. CR, LF and tab become \r, \n and \t. Other control bytes, including DEL and the 8-bit CSI encoded as UTF-8, become \xNN. Bytes that do not form a valid shortest-form UTF-8 sequence are escaped byte by byte too. The messenger applies this rule to both the console and the run log, and the report files use the same rule. That is why the row description can keep CR LF and tab as they are and leave the escaping to the writer. Escaping in one place is better than blanking in each caller, which is what the present code suggests. Blanks lose information, and each new caller would have to remember to do it.

The end-to-end test belongs in the hostile-names test, which already carries quoted, odd column names through the whole run. I add a source-only table whose name contains a newline followed by a fake "[OK]  X" and then ESC[2J, and I give it one row. Because the table is missing in MariaDB, it lands in the table report. The test can then pin the report text exactly: the header sentence, CR LF, "- NEU\n[OK]  X\x1b[2J" written with literal backslashes, and the closing blank line. The run log must contain the same escaped name, and the captured console output must not contain the raw ESC[2J at all.

While I am in this test, I also pin the file modes. Both Datenumzug.log and Datenumzug_Tabellen.log must have exactly owner read and owner write, checked through std::filesystem::status on the run directory, so the file needs the filesystem header. The code that creates these files probably still needs a look so that it opens them with that mode from the start and does not widen it afterwards.

The source OPTIONEN table now declares NAME as NOT NULL PRIMARY KEY. I spell out the target OPTIONEN inline with NAME as primary key and the DBNAME and DBVERSION rows, instead of taking the shared kTargetOptionen, so that both sides in this test have a keyed table. The existing expectations on BENUTZER, the added columns and the -check and -verify reruns stay unchanged.

In the messenger unit tests, the multi-line case turns into a table of escapes. It covers LF, a forged CR LF "[OK]" line, tab plus ESC, BEL and DEL, an embedded NUL, U+009B, non-UTF-8 bytes, overlong and surrogate forms, a code point above U+10FFFF, a character cut off at the end, and valid umlauts, euro sign and a four-byte character together with a literal backslash-r that must stay untouched. In each case the run log and the visible form must agree, and the console must never receive ESC or CR.